The stripes header does too much. Besides the striped extraction itself, it declares the altitude-source interface, the stripe options and the engine memory-fitting helper. Code that only needs the options or the memory estimate, such as the model-size checks on the input side, has to pull in the whole striping machinery. Its includes are also relative to its own folder. I want the stripes header to declare only the extraction and its stats, with the other pieces reachable on their own. Includes should be written from the source root, and behaviour must not change.

Today this header declares several things. There is the `AltitudeSource` interface with its `read_row`. There is `StripeOptions`, whose defaults are threads from `std::thread::hardware_concurrency()`, `min_stripe_rows` 128, `lead_rows` 64, `checkpoints` 48, `state_bytes` UINT64_MAX and `max_stripes` 0. There is `StripeStats`, and there are `EngineMemory` and `fit_engine_memory`, whose body lives in the stripes source file. The header includes "row_engine.h" by a path relative to its own folder, and it needs <thread> only for the options default. Anything that wants the memory fit, such as the model-size estimate, ends up depending on the whole stripes API.

I could leave everything in place and only switch to root-based paths. That would not help, because input-side code would still include the stripes header just for a budget calculation. Instead I'll give `StripeOptions` its own header, included here as "contours/stripe_options.h". `EngineMemory` and `fit_engine_memory` move to a separate engine-memory header, which the size-check file can include directly. `AltitudeSource` probably belongs with the options or with the row engine; `extract_in_stripes` still takes it, so one of the two new includes has to provide it, and I need to check which one does. <thread> can leave this header once the options are gone. The body of `fit_engine_memory` leaves the stripes source file unchanged: the same search from twice the threads down to two stripes, the same `state_bytes` split, and the single-stripe fallback when nothing fits.

Other work follows. The source file's includes become "contours/stripes.h" and "run_in_parallel.h", so the build needs the source root on its include path. The new source file for the memory fit must be added to the build. Every user of these names needs its includes checked. Tests should pin `fit_engine_memory` results for a few widths, level counts and budgets, including the too-wide case that drops to one stripe on one thread. They should also pin the `StripeOptions` defaults, and a compile check should confirm that each header builds on its own.